The damage-row labels for Tartaglia, Yelan, Itto, Wanderer, Tighnari and a few other characters format their ratio numbers with their own local helper instead of the project's shared number formatting. That is duplicate code that can drift. All these labels should go through one common formatter.

Today each computed label lambda builds its text from `ratioText(...)`. Examples are Tartaglia's Riptide Flash, Yelan's Breakthrough Barb and Exquisite Throw, Itto's Akaushi HP, Wanderer's Kuugo and Kyougen rows, Tighnari's Clusterbloom and Tanglevine rows, and the `threeHit`/`fourHit`/`plungeLabel` helpers. I plan to call `formatShortest` directly at every one of these call sites, so the label helper has no reason to exist. I will not wrap one formatter in another. `ratioText2` stays, because it rounds to two decimals first and `chargedLabel` still uses it.

Some call sites become longer, so I have to rewrap those `computed(...)` calls. The tests also need work. The `ratioText` expectations go away, including the NaN-to-"-" case and probably the `fixedText` checks. The remaining test should cover only the R2 rounding. The Ganyu, Noelle and Dehya label tests should build their expected strings with `formatShortest`. I still need to check how `formatShortest` renders whole numbers like 100.0 and NaN, because `ratioText` printed "100.0" and "-".